When a Workers object is destroyed, or waited for, its job threads can still be running for a short moment after the call returns. The threads are QThreads, and a QThread's system thread is detached and goes on after QThread::wait() returns. So a caller that expects every job thread to be gone, such as a test counting the process's threads, cannot rely on it. A refused thread is also only caught by indirect checks. Using a Workers from a thread other than the one that made it goes unnoticed. It should fail loudly in every build.

Today each lane runs its jobs on a QThread made with QThread::create and named from the Workers' name as a QString. When a lane ends, reap() moves it to the ended list, takes the done jobs out of the jobs, unlocks, and then calls wait() and deletes each QThread before letting the done jobs go. The trouble is that QThread::wait() returns once the thread's run has finished, but the underlying system thread is detached and can still exist for a moment. So the destructor returning does not mean every job thread is gone, and nothing in the ended lane's life is really tied to the OS thread ending. I want a join, which returns only once the thread has ended.

I'll make each lane hold a std::thread. Joining has a new hazard: a std::thread that is destroyed while still joinable terminates the program. So in reap() the join has to come before anything that can throw, meaning before the vector of done records is reserved. I'll unlock, join every ended lane, relock, and only then collect the done jobs. The old join after the bookkeeping goes away. Joining outside the lock matters because the lane's last act takes the mutex to mark itself ended.

Thread creation failure changes shape too. Before, start() was followed by a check for a thread that was neither running nor finished, because QThread says nothing else when the system refuses a thread. The std::thread constructor throws std::system_error in that case instead. I'll catch that, pop the lane, and throw std::bad_alloc as the rest of the API expects. Any other exception pops the lane and rethrows. The running count is only raised after the thread exists, so nothing needs undoing. The new thread takes the mutex, held by the caller here, before it looks at its lane.

Naming moves to pthread_setname_np inside the thread. Linux limits that name to 15 bytes plus the terminator, so I copy the name into a 16-byte buffer with qstrncpy, which truncates and terminates. I capture the buffer by value. Keeping the name as a QByteArray avoids a conversion and gives a C string for messages.

Since the jobs' bookkeeping and the replies assume one owning thread, I'll record pthread_self() when the Workers is made. The destructor, launch, stop and wait then check pthread_equal against it and abort with a message on stderr naming the Workers and the call. This is done in every build, not as a debug assert, because misuse would silently share state across threads. The QThread include goes; QObject is included for receivers.

Tests should pin down that once the destructor returns, both job threads have ended. The existing test only polled the /proc task directory with QTRY, which hides the late exit, so it should check the threads directly, without retrying, through a shared helper. A refused thread also wants coverage. I can stage one in a child process run with a capped RLIMIT_AS. There, start() must throw bad_alloc, take nothing on, and accept jobs again once the limit is lifted. That test is skipped under AddressSanitizer, whose reservations make such a cap meaningless.